Error messages in the classifier (call, data and directive checks) are set as fixed text strings, while the diagnostics reporting works in terms of diagnostic kinds and has to recover the kind by matching the text afterwards. The text and its kind can therefore drift apart without anyone noticing. Each error should be raised by its diagnostic kind, with the message text derived from that kind, so that the two always agree. The message wording users see must stay the same.

Right now `classify_call`, `classify_data` and `classify_directive` assign constants such as `texts::kGrammarError`, `kDataByteError`, `kRawDataError`, and one of `kOriginError`, `kConstantError`, `kRamError` or `kReservationError`, straight into `record.error`. Later the reporting code calls `error_kind(record.error)` and falls back to `grammar_error` when the text is not recognised. That means the kind is an inference from a string. A mistyped or reworded constant would quietly become a grammar error. I want every site to name the `DiagnosticKind` it means and get the text through one kind-to-text lookup in `support/diagnostic_kind.h`. The same conversion is happening in the other modules that set `record.error`: symbol table, macro table, macro expander, pattern matching and the origin-gap handling.

In `classify_directive` I keep the existing chain on `type` but let it pick a kind (`origin_error`, `constant_error`, `ram_error`, or `reservation_error` as the fallthrough), then convert once. I don't convert each branch separately. The rest of the control flow, such as clearing `record.code` and setting the error kind, does not change. The lookup has to return exactly the text the old constants held, or listing output changes. So a test should drive each of these error paths, check that the message text is unchanged, and check that `error_kind` maps it back to the same `DiagnosticKind` it was raised with.